When the launcher is started from a terminal, the game it starts stays in the launcher's session, and that session owns the terminal. The game's input is /dev/null, but it can still open the terminal itself. If it then reads from the terminal while in the background, it gets stopped. When the terminal closes, the game can be hung up with it. A game started from a terminal should have no terminal at all, just as when it is started from a desktop menu. The later firm end of a game must still reach whatever is left of it.

Today spawnDetached always starts the game with POSIX_SPAWN_SETPGROUP and a group id of 0, so the game leads a process group of its own inside the launcher's session. The comment explains this choice: a new session costs the start about 2 ms before exec, because the kernel makes a scheduling group for each new session. The comment also argues that a group is enough, since the game is never the terminal's foreground group. Its standard descriptors are /dev/null and the log, so it never stops for the terminal.

That argument only covers the standard descriptors. The launcher's session still has the terminal as its controlling terminal, and anything in that session can open /dev/tty. A background group that reads from /dev/tty is stopped. When the terminal goes away, the session is hung up and the game can go with it. A group cannot escape the controlling terminal of its session; only a new session can.

I want to keep the fast path where it is harmless, so the new session is conditional. I'll add a hasTerminal check that opens /dev/tty with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open succeeds, the launcher has a controlling terminal and the game gets POSIX_SPAWN_SETSID. If it fails, as from a desktop menu, the game keeps the cheaper group with setpgroup(0). Always using SETSID would be simpler, but it adds the start cost in the common desktop case for no benefit. O_NOCTTY keeps the probe from ever acquiring a terminal, O_NONBLOCK keeps it from hanging, and the descriptor is closed at once.

The catch is the firm end. handOverFirmEnd currently passes ::getsid(0) to the log keeper, on the assumption that the game shares the launcher's session. With SETSID, the game's session is its own pid, and the keeper would look in the wrong session. So spawnDetached now reports the game's session through an out parameter: the pid when it started a session, otherwise getsid(0). StartResult gains a session field. EmulatorRuns stores it in Running and passes it to handOverFirmEnd, which returns false when the session is negative, so the caller ends the game itself. On a failed spawn the reported value is irrelevant, because the caller bails out on err. The group argument stays the pid in both cases, since a session leader also leads its own group. I should also check whether endWhatIsLeftOfGame is called elsewhere with getsid(0) on the launcher's own path. Probably it needs the stored session too.

The updated comment on spawnDetached should state both cases and why the terminal one takes the cost. The header comment on handOverFirmEnd should say "started in session" instead of "in this process's session".

A test needs a launcher whose terminal state is controlled. I'll fork a child that calls setsid. In the terminal case, it also opens a pty slave without O_NOCTTY so the pty becomes its controlling terminal. The child then starts a script that tries to open /dev/tty and records the session id from /proc/$$/stat. In both cases the script must report no terminal. In the no-terminal case the session must equal the launcher's, which pins down that the fast path is kept.